The DW-Invariants command refuses any spine whose manifold has boundary. It prints "The manifold of the polyhedron has boundary" and says it handles closed manifolds only. The order-3 state sum is still well defined there, so the refusal is not needed. The dual triangulation is a triangulation of the manifold with each boundary surface coned off. That triangulation is still a mod-2 cycle, and the normalised sum depends only on the manifold. The command should compute the value for these spines too. Its closing note should say how many of the summed boundary surfaces belong to the manifold itself.

After the pre-reductions, DWInvariants checks `calculator.IsClosed()` and returns kRefused with a two-line message when the manifold has boundary. The header comment justifies this: it says that with boundary the sum depends on the triangulation. That claim is too strong. In the dual triangulation, each boundary surface of the manifold becomes a vertex whose link is that surface and not a sphere. The triangulation is therefore one of M^, the manifold with each boundary surface coned to a point. The sum of all its tetrahedra is still a cycle mod 2, so the weight (-1)^<x^3,[M^]> is unchanged by a coboundary. The raw sum is 2^(b-1) times a sum over H^1(M^; Z/2). Dividing by 2^(b-1), as the code already does, gives an invariant of M^, and so of the manifold.

The fix is to drop the refusal and keep the computation exactly as it is. The other options would be to refuse with a better message, or to cut off the boundary vertices before summing. Both add work and lose a value that is already correct. The header comment has to change with the code. It should redefine b as the vertex classes of the dual triangulation of the split spine, that is, the boundary surfaces of the thickening, and it should state the M^ argument.

The trailing "% state sum …" note currently says "b boundary spheres". With boundary, some of those surfaces are not spheres. For a closed manifold I keep the wording "boundary spheres". Otherwise the note should say "b boundary surfaces (k of them the manifold's own, coned off)", with k taken as b minus the count of sphere classes. I use `calculator.SphereClassCount()` for that count. I need to confirm that the calculator exposes this method and that it counts vertex classes whose link is a sphere. If it does not, I have to add it. Inside the closed branch I should also note that every boundary surface of the thickening is a sphere.

Tests should check three things. First, a spine with boundary, for example the thickening of a surface or a handlebody spine, now returns kDone instead of kRefused. Second, the note for it names the right count of the manifold's own surfaces. Third, closed spines keep their exact output. A good extra check is that two different spines of the same bounded manifold give the same value. Any existing test that expects the refusal message needs updating.